Keyboard users cannot easily tell which picture button has focus. When you tab onto one of the image-based tool buttons in the main window (the Launch button, for example), the style draws only a faint focus indicator. It is hard to spot against the picture and may show as little more than a corner. Focused picture buttons need a clear, visible ring in the palette's highlight colour around most of the button's outline. This matters because keyboard-only users have to see where focus is before they press Return or Space. It should also work on pages that are built lazily.

The keyboard helpers already make focusable buttons under a root respond to Return, and frmMain calls that once on itself and again on each lazily built page. Focus drawing, though, is left to the application style. That style's PE_FrameFocusRect is probably designed for text buttons and is close to invisible on a tool button that carries a picture. So the cause is the style's focus primitive, not the focus order. I want a sibling helper, clearFocusRings(root), that frmMain calls right next to pressButtonsOnReturn in both places.

One option is a style sheet on the buttons. But style sheets tend to take over the whole look of a tool button, and :focus borders shift the layout. I prefer a QProxyStyle instead. It overrides drawPrimitive only for PE_FrameFocusRect when the widget is a QToolButton, and draws an antialiased rounded rectangle with a 2-pixel pen in option->palette's Highlight colour, inset from widget->rect(). Every other primitive passes through to the base. For the base I create a fresh style of the same name through QStyleFactory rather than wrapping QApplication::style(), because a proxy takes ownership of its base and must not own the application's style. One shared instance, parented to qApp and held in a QPointer, is enough. I apply it only to tool buttons whose focusPolicy includes Qt::TabFocus, and skip those that already have it, so calling the helper again on the same root does nothing new.

The test grabs cmdLaunch with focus elsewhere and then with tab focus. It counts the pixels near the highlight colour in each grab. The increase must be greater than the button's width plus its height, which means a ring around most of the outline rather than a faint corner.